The umbral band drawn on the eclipse map comes out wrong at its ends. Where the shadow comes onto the Earth at sunrise or leaves it at sunset, the outline takes whichever rim crossing lies nearest each limit. It can run through places the shadow never sweeps, and its two sides fail to meet where the shadow first touches the rim. A non-central umbra that only grazes the rim still gets a band. The band should enclose exactly the area the umbra sweeps, including high-latitude paths that begin at sunset. It should be drawn only for central eclipses.

Today `bandRing` walks the sampled instants. For each of the two sides it takes the limit point when that limit is found and on the Earth. Otherwise it asks `rimCrossings` for the umbra edge's two crossings with the rim and picks the one whose edge angle is nearest the limit's angle q, or 0 or 180 when no limit exists. The ring is the northern sequence forward followed by the southern one reversed. This treats every rim crossing as part of the boundary. At the rim one crossing can be a place where the Sun rises after the shadow has passed, or sets before it arrives. That point bounds nothing, because the shadow sweeps beyond it. The ring then bulges through unshadowed ground.

The cause is that the old code never asks which crossing actually bounds the band. A crossing bounds the band when the shadow leaves that place just as the Sun rises, or enters it just as the Sun sets. I can decide this locally. I compare the Sun's altitude at the crossing in the before and after frames of the `Instant`, using `turned` with the sidereal differences, to learn whether that place is rising. Then I check whether the sign of `shadowRate` agrees with it. I put this in a small per-side record computed in `limitsAt`. In the same place, the crossing nearer the northern limit's angle (or angle 0) is assigned to the north side, so `bandRing` no longer re-derives rim crossings itself.

I also stop rebuilding the limit lines from raw samples. `limitLines` already produces the timed northern and southern pieces, so `bandRing` should take those. It adds bounding rim crossings only where they extend the band. Crossings before `middle` (greatest eclipse, `t0`) form the rising end and those after it the setting end. Each is gated against the first and last times of that side's limit. I must not simply split at the first sample, because at high latitudes the band may begin at sunset, and the before/after-middle split has to hold there too. The ring order runs: early northern crossings reversed, the northern limit, late northern crossings reversed, late southern crossings, the southern limit reversed, early southern crossings. This keeps it a simple loop.

The two rim sequences should meet where the edge touches the rim from inside. A regular time grid almost never lands on that instant, so the ends would gap. In `ECLIPSE_MAP_LINES` I look for consecutive samples where the existence of the rim crossing flips. I bisect with `bisectTime` on `limitsAt(...).rim[0].exists` and insert that instant before passing the list to `bandRing`. In the same place I compute the ring only when `out.central.valid`. A non-central umbra only grazes the rim, so only its limit is drawn. The struct comment for `pathRing` should then say it is empty unless the eclipse is central.

A band that goes round a pole stresses the date-line splitter. Its closing along the pole latitude should start where the ring crosses ±180° nearest the pole, so the edges to the pole lie on the cut. That splitter's pole-closing branch changes alongside this and still needs a look with real polar cases. Edge cases here include a side whose limit never reaches the Earth, which leaves the limit empty and makes the rim crossings the whole side, and the last segment wrapping through the ring's start.

Tests should pin down several things. A central eclipse beginning at sunrise should give a closed ring whose end points are bounding crossings, with none of the non-bounding ones. A high-latitude path beginning at sunset should keep its rising and setting ends on the correct side of greatest eclipse. A non-central umbral eclipse should give an empty `pathRing` while the umbra limits are still drawn. The ring's two sides should join at the bisected touch instant without a gap. A polar band should split into pieces that close along the cut and the pole.